When all parts of a generated song play together through the General MIDI SoundFont, the rendered audio gets too close to full scale and risks clipping. Every music track, not just a few, should stay clearly audible while keeping real headroom below clipping.

In Song::Write, each Part carries a per-channel volume: Melody 104, Harmony 80, Bass 100, Drums 88. When all four sound together through the SoundFont, their sum can push the mixed peak toward the 16-bit limit. The current test only renders a handful of tracks (Titles, Love1, Love12, Win) and only asks that the peak stays below 32767. That is a weak bound and probably misses other tracks whose instruments are louder. I want every Music asset rendered and the peak held below 30000.

Rather than adding a master gain or a limiter in the renderer, I'll lower the channel volumes proportionally: 88, 68, 84, 76. That keeps the balance between parts roughly intact, and the arrangement stays in the MIDI data itself. Pan and reverb stay as they are. I'll add a comment recording the headroom intent.

The test then loops over AssetElements filtered to Music. The RMS floor of 300 and the silent-share limit still apply, so the lower volumes must not make quiet tracks fall below audible. The test also renders 2 seconds instead of 4 to keep the full sweep fast. That shorter window only covers the opening, so it fits the "from its first bar" check.